Output file names are chosen by first checking whether a name exists and only afterwards creating or renaming the file. Something else can take the name in between and get replaced. When every numbered name up to the limit is taken, the last candidate is still used as it is. When the final ".mp3" rename fails, the caller gets no reason why. YouTube titles can also carry NUL, line breaks, other control characters and bidirectional marks into file names, so a name can look different from what it really is. Names should be claimed without replacing anything, failures should be explained, and such characters should be removed.

Today `ChooseAgainstDisk` takes an `exists` predicate and keeps numbering while the candidate exists. The caller opens the file later, so the check and the creation are separate steps. When the count passes `kMaxNumber`, it returns the last candidate anyway. `GiveMp3Name` has the same gap: it calls `QFile::exists` on name.mp3 and then on 1-name.mp3, 2-name.mp3 and so on, then does `QFile::rename`. The result is either the new name or an empty string with no reason attached. Any file that appears between the check and the rename or open falls into that window.

The fix is to make claiming the name the test itself. `ChooseAgainstDisk` will take a `create` callback that returns a three-way `TCreated`. `Created` ends the search with that candidate. `Taken` moves on to the next number. `Failed` stops with an empty result, because a disk that refuses one name will refuse the rest too. If the loop runs out, the result is empty instead of a reused name. I keep the numbering as it is: when `choice.count` is 0, the candidate from `ChooseAgainstCaptions` is used, and from then on it is `NumberedName(path, count)`. For the rename, `QFile::rename` gives no way to refuse a destination that shows up between steps. So `GiveMp3Name` calls `RenameNoReplace` from base/FileCreation.h, which returns an errno. The loop continues only on `EEXIST`. Any other failure ends it, and `strerror` of that value goes into an optional `error` out-parameter. When every name is taken, that text is the message for `EEXIST`.

For titles, I add `WithoutControls`. Tab, CR and LF become a blank. Everything below 0x20, DEL and the C1 range up to 0x9F are dropped, and so are the embedding and override marks 0x202A–0x202E, the isolates 0x2066–0x2069, LRM, RLM and the Arabic letter mark. `YouTubeWorkingName` runs it first, before the leading-dot strip. Otherwise a title like "\x01.hidden" would keep its dot once the control character is gone, and the file would end up hidden. The byte fitting to `kMaxPageNameBytes` then works on the cleaned text.

Other parts have to follow. The header needs the new signatures, the enum, and updated comments that no longer say the last candidate is used. The download thread has to pass a real create callback; probably `ChooseWorkingFile` hands back the opened `TOutputFile` directly. Whoever calls `GiveMp3Name` should pass `error` so the reason reaches the user. That still needs a look.

Tests should pin several things down. Simulated `Taken` names must keep the existing numbering. A callback that always returns `Failed` must give an empty string. The title cases need rows: NUL and controls removed with CR and LF each turned into a blank, bidirectional marks removed, and a control character in front of a dot not keeping the file hidden.